Two rows in the CaptureOptions test table, in the test about times at the run's end, are far longer than the rest of the file's lines. The expected error messages push them past a comfortable width. I want them wrapped so the table reads cleanly, with the tested behaviour left exactly as it is.

In TimesAtTheRunsEndTakeItsLastFrameAndOnlyTimesPastItAreRefused, each Row puts the arguments, two expected numbers and the expected message on a single line. That works for rows with an empty message. The two refusal rows, for --at 74048 and --from 90000, carry the full text "There is no frame at … ms: the run's last frame is at 74032 ms" and run well past the width of the surrounding code. This is a formatting problem only. The values are not at fault.

I'm breaking each of those two rows after the numeric fields and moving the message string to its own indented continuation line. I'm leaving the other rows alone. I'm also not splitting the string literal itself, because keeping it whole lets someone grep for the exact message text. The arguments, the expected 1 and 0, and the message text all stay the same, so the test pins down the same behaviour as before. Nothing else needs to change with it.